The transfer tests cannot yet check two things they need for the new hang and post-erase behaviour. First, there is no way to capture the message boxes that pop up during a failure, so reviewers cannot see what a user is told; screenshots should be taken whenever VANTOREL_SHOTS_DIR is set. Second, when a run hangs or a dialog is closed mid-run, nothing confirms that the uploader process actually ended and was reaped. Tests need helpers for both, so these regressions are caught.

The bench support file already has a shot() helper that grabs a widget into the folder named by VANTOREL_SHOTS_DIR. A message box, though, is modal and usually opened by the code under test, so the test never holds a pointer to it. I plan to add a small object that, while it lives, installs an application-wide event filter. On each Show event for a QMessageBox it calls shot with NAME-N, N counting up from 1. The filter always returns false so the box behaves normally. Removing the filter in the destructor keeps it scoped to one test.

For the uploader processes, the dialog tests now cover slow and hung reads and a run time limit, and each case should leave no uploader behind. A QProcess lives only briefly, and I expect ended runs to move away from their window until reaped. So I will sample every 5 ms with a QTimer and collect the processId of every running QProcess found below qApp and below the given root, held in a QPointer so a deleted window is tolerated. Sampling is better than hooking into the production code because it needs no new seams there.

To check the processes are gone, I will use kill(pid, 0) and treat only a result of -1 with errno ESRCH as gone. A zombie still answers, so "gone" also means reaped. A process can exit just after its pid is sampled, which is harmless. allGone polls with QTest::qWait so the event loop keeps reaping, and gives up after a timeout that defaults to 5000 ms. The tests should assert that exactly one pid was seen for a single read, and that allGone holds after a close or a hang.